Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped calls do not match the formatter's style, and some include lists are out of order. Bring them into line so that running the formatter leaves the tree unchanged, and so that later real changes are not buried in layout noise.

In the profile test unusableProfileNamesAreRefused, the QCOMPARE that checks the Standard profile still holds "shown" under txtFTPdir fits on one line that runs past the column limit. The formatter breaks it after the first argument, with the expected value aligned under it. That is what I do, and the test's meaning stays exactly as it is. I wrap it the way the formatter would rather than renaming anything or pulling the value into a local, because the aim is output the formatter accepts, not a rewrite.

The same pass applies across the other files. Overlong QCOMPARE and QVERIFY calls get wrapped, and the includes for QRegularExpression, QProcess and ProfileFile.h move back into alphabetical order. A few lines that were wrapped too early get rejoined, such as the pair list in storeStandard. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter again produces no further edits.